Every command-line option that takes a value repeats the same hand-written handling: find the value, reject a bad one, and complain when the value is missing. The sweep options (--param, --from, --to, --steps) and others such as --size, --config, --decimal and png's --scale each build their own error text. The wording can drift, and png's --scale already says "wants" where a missing value should say "needs". All such options should report problems the same way, as "NAME wants WHAT, not 'VALUE'" for a bad value and "NAME needs WHAT" for a missing one, so users get consistent messages and new options are cheap to add.

Right now parsesweepoption calls optionvalue four times with the same shape. On a value it validates and stores it or writes a "wants ..., not '...'" message and returns bad. Then it checks missing and writes a "needs ..." message. At the end it returns notmine. --from and --to already share a loop over name/target pairs, but the body is still the full pattern. The only real differences between the options are the validation, the "wants" phrase and the "needs" phrase.

I'm moving the pattern into one shared helper that takes the option name, the wants text, the needs text and a callback that stores an accepted value and returns whether it accepted it. The helper returns notmine, taken or bad. The callback can also set its own message, which --config needs for the empty-name case. In parsesweepoption I chain the calls on the result: try --param, and only while the result is still notmine try --from and --to. If anything claimed the argument, return that result, and otherwise return the --steps attempt. That keeps the old first-match-wins order without an early return inside the loop. The strings I pass are meant to reproduce today's messages word for word: the panel-name hint for --param, "a number" for --from/--to, and the range from maxsweepsteps for --steps. The helper only fills in the default "wants" text when message is empty, so this relies on callers handing in an empty message. That probably holds, but it is worth a look.

Tests should pin down the exact texts for each sweep option: a bad value, a missing value at the end of args, and an unknown parameter name. They should also check that an argument none of them recognise comes back as notmine. Both --from and --to need a test that they store their numbers, and --steps needs a test at 0 and just above maxsweepsteps. For png, the missing --scale message changes to the "needs" form, and the tests should expect that.